Diagnostic and help messages that depend on an options switch are posted with the same hand-written "check the switch, then call the UI message" pattern in every place. The check can drift or get left out, and there is no single place to route or log such notices. These switch-gated notices should go through one common path, and what players see should not change.

In ExchangeWorkedSquares, when the worst square in the city is neither owned by the player nor free, the code sets refused. If world.Options.On(SwitchSolvedProblemMessages) holds, it then builds the debug string with the square's coordinates, the SurfaceOwner and the expected player, and passes it to world.UI().Message. Only after that does it force SurfaceOwner to the player. The city irrigation scan and StartNewGame's help texts use the same inline pattern. I want a shared helper in world/notify.h that takes the world, the switch, a log kind and the text, so the gate sits in one place and a log category travels with each notice. For now LogKind::Message matches the current UI().Message call.

The text has to stay identical, and the ownership fix has to run after the notice whether or not the switch is on. One thing differs from the guarded block: the string is now built even when the switch is off. That is a little wasteful but harmless on this rare path. A test should check that the message appears only when SwitchSolvedProblemMessages is on, that the wording is the same, and that SurfaceOwner ends up as player in both cases.